When the saved shelf file cannot be read, the whole shelf is lost. The file is moved aside to a single `.broken` name, which overwrites any earlier damaged file, and the shelf starts empty. Instead, whatever entries can still be read should be recovered. Every damaged file should be kept without replacing an earlier one, and the user should be told what happened and where the file went.

Today `load()` returns an empty item list together with a problem string whenever decoding fails. It then deletes `brokenPath()` and renames the file onto that name. This has two effects. A single damaged byte, such as a truncated tail or one wrongly typed field, throws away every entry. A second failure also wipes the earlier damaged file, which may hold data the newer one lost. The caller only prints to stderr and never writes the salvaged state back. I keep the bytes that were read and pass them to a salvage routine, `ShelfFile::salvage`, which still needs writing or checking. Rather than replacing the old file, a `keepAside()` helper walks `.broken`, `.broken.2`, `.broken.3` and onward, below 1000. It skips any name that exists or is a symlink and returns the name it used, or empty if the rename failed. `Loaded` gains a `keptAs` field, and `brokenPath()` is dropped because the name is no longer fixed.

Callers must change too. `ShelfKeeper::restore()` returns a notice for the user and schedules a save, so the recovered items replace the damaged file. The save path switches to a next-turn write with one write in flight at a time. Tests should cover several cases: a truncated tail yielding all entries, a cut at the second item yielding one, a bad field losing only its entry, and garbage yielding none. Each kept file must be distinct and still exist. A directory in the file's place should be kept aside as a directory.